On an Ovra server connection, camera control does nothing today. The cameras' video channels ignore PTZ moves, zoom, focus, iris, preset recall/save/naming, camera info get/set and panorama requests. Outputs ignore SetOutput, and audio channels never ask the server for sound. Per-camera settings (codec, frame rates, qualities, pan/tilt correction, preset names) are neither kept across sessions nor sent to the server when cameras are published. All of this should work. A command should report failure when the events link has not accepted the login, rather than claiming success for something that never reached the server.

The constructor builds each camera's video observer but stops at placeholders. It sets the stream size and activation handlers and nothing more. The fourteen camera message handlers, the audio observer's request handler and the output observer's SetOutput handler are never registered. In publishVideo, each published camera asks for its name and its stream size, but its settings are never loaded or sent. So every control message that reaches a camera, output or audio channel is dropped. I need handlers for all of them, plus a load/apply pair that runs while publishing.

The subtle part is deciding when a command counts as sent. Checking only that m_links[1] exists would be wrong, because a socket that exists but has not logged in would queue the record. SetOutput would then complete true for a switch that never happened. I'll add a flag, m_eventsLoggedIn. It becomes true only when the login reply on link 1 carries result 0. It is cleared in connectLink(1) and on every onState change of link 1, whatever the new state is, because any state change ends the login. The login reply handler already reads the result for the status text, so I'll keep that value and reuse it. onSetOutput completes with the logical AND of the flag and the send result. onAudioRequest is looser: it only needs link 1 to exist and the channel to have subscribers, and it also checks that the index lies within kChannels.

All PTZ traffic from the control handlers goes through one sendPtz. It refuses while the camera's panorama creator is not idle, because the creator drives the camera itself, and it refuses while link 1 is not logged in. onPtzCmd completes with that result. Speeds and PtzCmd parameters arrive in thousandths and are divided by 1000. Pan and tilt are also scaled by the camera's correction percentage and clamped to [-1, 1]. Presets go out as their position number.

Settings live in a child group named camera plus the index under m_settings. If the group does not open, it is simply skipped. Defaults on load are codec 1, frame rates 0, key and delta quality 75, and corrections 100. Presets are stored as a map from number text to name, and each one is pushed to the observer with setPresetName. When a preset is deleted I write the whole map again even if it is now empty. Otherwise the old value would survive and the preset would come back at the next login. applyCameraSettings sets the direct streams' frame rates and sends records 25 and 42 on link 0, but only if link 0 exists. onSetCameraInfo stores the info, completes the command, applies the settings and writes the keys.

For panoramas, the grid and output size come from command-line options with fallbacks of 11, 5, 2048 and 512. The options arrive as text, so I parse them as numbers and round. That gives 3.5 the same meaning as the numeric default. Stopping recreates the creator instead of adding a stop path. onGetPanorama fails when the image is null. Otherwise it returns the raw bits, whether the panorama is finished, half-picture corrections and a fixed coordinate range.

The records file needs builders for records 22, 25, 39 and 42. The simulator's camera control should record what records 25 and 42 set, so tests can read it back with cameraSettings. Tests should pin these down: SetOutput fails before login and after the link drops, and succeeds after a result-0 reply. PTZ is suppressed during panorama creation, and pan/tilt speeds are corrected and clamped. Published cameras send quality and codec from the stored settings. A deleted preset stays deleted after reconnecting.